GUI tests each hand-roll their own "run event loop passes until a condition holds or a deadline passes" loop. The deadlines differ and the clocks differ: some use tk::ElapsedMilliseconds, one uses testsupport::RealMilliseconds. I want one shared way to wait on a condition, so the tests behave the same way and are easier to read.

In this fixture the hostile-expression helper sets the regex editor text and restarts both timers. It then calls RunEventLoopPass while window timer 1 or 2 is still armed, or RegexCheckPending or ResultRefreshPending is set, with a 120000 ms cap from tk::ElapsedMilliseconds. Other tests copy the same shape with 5000, 10000 or 20000 ms. The upload form and menu tests each carry a private RunUntil. I'm moving this into a shared testwait::RunPassesUntil in a new tests/gui/run_until.h. It takes a predicate and an optional timeout in milliseconds, and callers that pass no timeout get the helper's default. It returns whether the condition held, so the existing RunUntil wrappers can forward to it.

Here I invert the loop condition into a "done" predicate: no timer 1 or 2 and neither pending flag. I keep the explicit 120'000 because hostile regexes can take long to check. The inversion needs care so the negations stay right. The strips-follow-resize test ran a pass before checking, and in the predicate form the check may run first. That is harmless because the check has no side effects beyond a surface it frees. The helper itself should be tested: it returns true once the condition holds, and false after the timeout when it never does.